Pane rendering can only draw into numbered off-screen images through the global drawing state. Its tests, the PNG export and the benchmarks all have to create an image, start drawing, render, stop drawing and free the image by hand, and an early failed assertion leaves that image behind. Nothing checks what happens when the target is smaller than the pane, as the window's 508 × 380 pane pictures are, or at unusual scales. I want pane rendering to draw into a picture the caller owns. It should be cut cleanly at that picture's edges and never write past them, and tests should cover this.

Today `renderPane` takes a raw byte pointer and five loose arguments: kind, column, row, grid and scale. It writes into whatever target `startDrawing` last set up. The test file mirrors this. It defines its own `Screen` array alias and an image number `Picture = 1`. Its `draw` helper calls `createImage`, `startDrawing(imageOutput(...))`, `renderPane` and `stopDrawing`, then the tests read pixels back with `imagePixel` and call `freeImage` at the end. The flash test even hand-builds a second image, number 2, for the plain screen. So every test carries global state and cleanup, and an `ASSERT_*` that returns early skips `freeImage`.

I'm reworking `renderPane` to take a screen view, a style record bundling kind, column, row, grid and scale, and a writable span over a caller-owned picture's pixels. The test then owns a picture value that frees itself. `draw` builds one at 256 × 192 times the scale, renders into it and returns it. Checks read through a view's `colourAt`. A small `styleOf` helper turns the existing `PaneSettings` into the style, so the model side (`modelPanePixel`, `describe`) stays as it is. The flash test collapses to two `draw` calls compared pixel by pixel. The local `Screen` alias and image constant go away; `Screen` probably now comes in through the new pictures header, and I need to confirm that.

I could keep the numbered-image API and just wrap it in the test, but that would leave the other callers on global state too. The PNG export would still juggle an image id and a free on each path, and the benchmarks would still need `startDrawing`/`stopDrawing` around each pane. Passing the target explicitly makes rendering a plain function of its inputs. The line and box primitives still draw through `startDrawing`, so their tests move to a created picture handle rather than an image number, but they keep the same drawing flow. `screenPng` can allocate its picture in a `try` and return an empty result on `std::bad_alloc`, where before it checked `createImage` for zero.

The risk in this design is writing out of bounds. Once `renderPane` writes straight into a span, nothing outside it clips for it. The window's pictures are 508 × 380, smaller than the 512 × 384 a scale-2 pane covers, so rendering must stop at the picture's width and height, not at the pane's. Stride is a second trap. If a picture's rows are wider than its width, a loop that runs to the stride would paint padding that isn't part of the image.

So I'm adding a test that renders into pictures smaller than the pane. The cases are 508 × 380 at scale 2, 250 × 100 at scale 1, which is narrower and shorter than an unscaled screen, and 300 × 200 at scale 9. Scale 9 is chosen because it has no specialised loop of its own, so it exercises the general path. The settings include a grid and a highlighted cell at column 3, row 2. Every pixel inside the picture must match the model. Every pixel from the width up to `view.stride` on each row must still be white (`0xFFFFFFFF`), which shows nothing was written past the edge.

The existing exhaustive test keeps its coverage unchanged: mono and colour, grid on and off, every scale it loops over, and the four highlight positions including none and both corners. The same goes for the hand-worked cell at rows 52–53 and columns 96–111. Only how they obtain and read the picture changes.